The halftone and conversion worker pools each have their own copy of the same worker loop. Each copy waits for work, takes a ready task, runs it outside the lock, marks it done, and wakes the waiting line call. The two copies have already drifted apart: they scan their task arrays differently, and only one explains the pending-count reset. Any fix to the loop has to be made twice and can easily miss one pool. I want both pools to run one shared loop with the same observable behaviour as today, so the two cannot diverge again.

Today MTH_HalftoneWorker and MTH_ConvertWorker each hold the pool's mutex and wait on `work` until `pending > 0` or `stop`. They return on stop, so a task still waiting is never run. Otherwise they pick the first task in state MTH_TASK_READY. If none is found, they zero `pending` and wait again. For a found task they mark it MTH_TASK_TAKEN, decrement `pending`, unlock, call the pool's function pointer, relock, mark it MTH_TASK_DONE, and notify `done` when `unfinished` drops below 1. The only real differences are the pool, the task type, the array, how many entries are scanned, and which function runs the task. The halftone loop bounds its scan by m_iTaskCount. The conversion loop walks the whole m_aConvTasks array with a range-for.

I plan to pull the loop into a file-local template. It takes the pool, a pointer to the task array, a count, and a callable, and both workers become one-line calls. A template fits because HalftoneTask and ConversionTask are unrelated types. I don't want a common base class or a std::function on a hot path for this. Passing the function pointer straight through as the callable keeps the call direct. I'll keep the halftone version's comment on the disagreement case, since it is the one that explains why `pending` is reset.

There are two subtle points. First, the conversion worker no longer walks the array by its own extent. It passes kMthConversionTasks as the count, so I need to confirm that m_aConvTasks is declared with exactly that many elements. If it isn't, the scan either skips tasks or runs past the end. Second, the old loops re-read mth->m_iTaskCount and the m_pfn pointers on every pass. The shared loop takes them once, when the worker starts. That is equivalent only if both are fixed before MTH_StartThreads launches the workers and don't change while the threads live. I still need to check that in the start and exit paths. If the task count can change per job, the count has to be read each pass instead.

Nothing outside this file should need to change, because the two worker entry points keep their signatures. The test files in this area are also dropping their duplicated processor-count fixture in favour of a shared helper. That is the same kind of cleanup and doesn't affect the engine itself.

Tests should pin down behaviour that is common to both pools, run under several processor counts. Every task is run exactly once and ends in MTH_TASK_DONE. The line call wakes only after the last task finishes. Stopping the pool while a task is still ready leaves that task unrun. A mismatch between `pending` and the task states doesn't spin or take a task twice. The conversion pool in particular should show that every slot up to kMthConversionTasks is still reachable.